There are two overlapping try/finally helpers, and they handle a cleanup error differently: one keeps the body's error as its `__context__`, the other drops it. `dbt_runner` should use one consistent helper and get the dbt invocation result straight from it.

Right now `dbt_runner` declares `result` before the guarded block. The body lambda sets `DBT_PROFILES_DIR`, assigns `runner.attr("invoke")(...)` to that outer variable and returns None to `qm::finally`. The cleanup pops the variable and, judging by the comment, puts the streams back. That template `finally` catches everything, runs `last()` and rethrows. If `last()` itself raises, the dbt error is lost with no `__context__` link. The `with_finally` variant does set that context when cleanup fails after a Python error.

I want one helper across the codebase, so other modules' call sites and the declarations in the header move together. That still needs a look to confirm which definition survives and that its chaining matches Python's. Here, the lambda should return the invoke result and I bind the helper's return value directly, which drops the mutable outer variable. Tests should check that the invoke result comes back, and that streams and `DBT_PROFILES_DIR` are restored when dbt raises. They should also check that an error in cleanup carries dbt's error as `__context__`.